The certificate-status popup is placed wrongly. It always goes on the primary screen, even when the tray icon sits on another monitor. It also covers the panel when that panel runs along the right edge and the desktop has not taken it out of the available area. The popup should sit at the bottom right of the screen holding the tray icon, clear of any panel, with the usual small margin.

Today Place() takes QGuiApplication::primaryScreen() and hands its availableGeometry() and the tray rectangle to PopupWorkArea. That function trims the bottom only when the tray intersects the area and its centre lies below the area's centre, so it handles a bottom panel and nothing else. A right-hand panel left in the available area overlaps the popup. The popup is then pinned kPopupMargin in from the right and bottom with width kPopupWidth. Top and left panels need no correction, since the popup stays at the bottom right anyway.

I want the placement as a pure function, PopupGeometry(available, tray, height), in its own header. It can then be tested without a widget. The width and margin constants and the old PopupWorkArea declaration leave this header, which now includes the new one. It must also cut a right panel, and it must ignore a tray rectangle lying outside the given area. Place() picks the screen at the tray's centre and falls back to the primary screen when the tray is invalid or off every screen. A parameterised test should fix the result for a 1280 by 1024 screen with panels on each edge. Each edge is tried both taken out and left in, with icons at corners and in the middle, plus no icon and an icon on another screen.